A PASI record that holds more values than the chosen layout of channels and samples needs still gets through, probably converting only its first values, when it should be refused as failure 62 like a short record is. The failure texts also need to say plainly what was found against what was needed. Otherwise a user cannot see that the record does not fit the layout they entered.

Today a short PASI record fails with number 62, and its detail contains "6 values, 8 needed". The test checks only that substring. I want that text pinned whole: "6 values, 8 needed for 2 channels of 4 samples". A record with values left over, such as the same six values read as 2 channels of 2 samples, must fail with 62 too. Its detail should say "6 values, more than the 4 needed for 2 channels of 2 samples: the record does not fit the layout". I don't want it to quietly take the first values. The decoder's count check probably has to cover the "more than" case and build both texts from the channel and sample counts.

Dolang is different. A channel file's first ns items are its trace, so extra items are no part of it and are not refused. Only the short case there gets its full text pinned: "29 values, 30 needed for one channel", with "one channel" and no channel count. The shared damaged-files table in the conversion tests gains a longer record per format, with none for Dolang, so the other decoders need the same check.